Any local process can send commands to the main window over the companion UDP channel, and the window acts on them: showMain raises it, directClassroom redirects it, closeMain quits it. On a shared machine that includes tools run by other users. The window should act only on datagrams from sockets owned by the user it runs as, and ignore the rest. The channel should also refuse to send before it has been set up, and refuse a setup where both programs use the same port. Otherwise a program without a channel still sends, to whoever holds the port.

Today the channel only checks that a datagram is well formed. `readPending` turns what arrives into commands, and the main dialog acts on each one. `send` goes to a port number with no prior setup, and its result is ignored. A sender's identity never comes into it. That is the whole problem: the port is the only thing that separates this user's companion from anyone else on the machine.

A datagram carries no credentials, but it does carry its source address and port. That endpoint belongs to a socket on this machine, and the kernel knows who owns that socket. So I want a platform call, `udpSocketOwner(endpoint)`, that answers with one of three values. SameUser means every socket bound there is ours. OtherUser means at least one belongs to someone else. Unknown means nothing is bound there any more, or the system would not tell. I keep the answer three-valued rather than a bool so the caller can decide what to do about Unknown. Probably it should refuse, but that choice belongs in the dialog. On Windows this uses `GetExtendedUdpTable` and the token SID of each owning process. On Linux it reads /proc/net/udp and /proc/net/udp6.

For the Linux side I split the parsing into `udpSocketOwnerIn(text, endpoint, uid)`, which takes the file contents and the uid as arguments. That keeps the parsing pure, so a test can feed it fixed lines instead of depending on whatever sockets exist when it runs.

The matching rule lives in `isBoundTo` and has real edge cases. The kernel prints addresses in little-endian words, so 127.0.0.1 appears as 0100007F, and an IPv4 sender seen over IPv6 appears as ::ffff:127.0.0.1. A wildcard socket covers a specific sender address. The IPv4 wildcard covers only IPv4 senders, not ::1. The IPv6 wildcard also takes IPv4, because that is what an unbound socket sends from. Whether a socket is IPv6-only cannot be seen from outside, so counting it errs toward refusing. Only the local address column counts. A socket that is merely connected to our port is not the sender, so it must not make the answer OtherUser. Several sockets can share one port, and if any of them is another user's the answer is OtherUser. Lines that are short or malformed are skipped, not trusted: wrong hex width, a five-digit port, a uid with trailing junk, non-hex digits.

The test rows should pin down each of these cases. All of them use port 40368 (9DB0) and a test uid of 1000. A trailing good line after the broken ones shows that parsing carries on past them.

On the channel side, `bind` now takes both our port and the peer's port. It fails, with a debug message, when the two are the same. `send` returns whether it sent, and it refuses on a socket that has not been bound. `channelKeepsOrder` should check all of this in order: a same-port bind fails, a send before binding fails, and after the sender and receiver bind in opposite directions, every send succeeds and order is kept. The main dialog tests get a sender column. In those rows a separate process sends either as this user or as nobody. The nobody rows run only as root, since switching users needs root. They check that another user's showMain, directClassroom and closeMain do nothing, while the same commands from this user's process still raise the window or quit it.